Opening an output file of fewer than two lines through the window currently deletes that file and its ".var" companion from disk. A file the user picks may be anything and should never be destroyed by being opened. The invalidity should still be reported, and the file should stay exactly as it was.

Right now ReadTextFile moves the read lines into data.OutputLines first. If there are fewer than two, it removes the file and the ".var" beside it, points data.FileName at the ".var" path, and shows " The output file is invalid due to inadequate input data". That clean-up makes sense for the trace a run leaves behind. It is wrong for a file the user merely opens. It also overwrites what was shown before with the short contents. I'll make reading side-effect free. The line count is checked before the lines are moved in, so on failure OutputLines and FileName keep what they held. The removal moves into a separate RemoveInvalidRunOutput for the run path to call. Which run code should call it still needs a look.

In the form test, the short "s.out" must still exist after OutputOpenActionExecute, and the message must still appear. The earlier report must stay hidden. The unit tests cover both an empty file and a one-line file, and check that both files survive and the prior lines remain. A short ".var" is kept too. A separate test checks that the run clean-up still deletes both files.